When a batch of inputs is processed, the warnings about a file's coordinate system, such as an unknown unit code in its geo keys or a WKT that PROJ cannot read, do not say which file they concern. With many tiles the user cannot tell which one is at fault. These warnings should name the file whenever it is known.

Related messages should also be clearer. The degree-step warning should say that the step holds north-south, and how wide the cells are east-west. The grid-scale check should judge the points actually read.

Today `input_in_feet(header)` calls `set_source_from_header(header)` with no file. The two warnings that come out of that call carry no name: `factor_of_unit_key` prints "key: look-up for N not implemented", and the unreadable-WKT warning prints once. The inputs are looked at from several places: `warm_up_batch`, `warn_merged_units`, `step_for` and `stage_grid_from_earlier`. Each of those places knows the name. I will pass it down through `input_in_feet` and `step_for` into `set_source_from_header`.

The geo-key parsing sits deeper and does not take a name. So the converter will keep the name in a member, `keys_of_`, which is cleared by a scope guard when `set_source_from_header` returns, even on an early return. A later call that gives no name then cannot wrongly name a stale file. The name defaults to null, so other callers keep the old wording. The wording without a file stays exactly as it is today.

While I am changing these signatures, I will make three smaller fixes:
- The merged-units warning will say it uses "the first input's step".
- The degree warning will say its step holds north-south and will add the east-west width, using `metres_per_degree_of_longitude`.
- `check_grid_scale` will take the `OverageDecision` and the count of points read, and run after the first pass. Judging from the header is probably less reliable than judging from what was read. Its body and its call site still need a look.

Tests should cover both wordings, with and without a file. They should check that the WKT warning is still printed only once, and that a call without a name after a named one prints no file.